Several test helpers each stop a Windows service and then wait for it to reach the stopped state before deleting it. They do this with their own copies of the same stop-and-poll loop. The behaviour should live in one place so that every caller stops and waits the same way and a fix reaches all of them.

Today DeleteServiceByName checks QueryServiceStatus, and if the service is not SERVICE_STOPPED it sends SERVICE_CONTROL_STOP. It then polls with WaitUntil for up to 60'000 ms until the query fails or the state reads stopped. Only after that does it call DeleteService. Two RemoveService helpers in other test files carry almost the same loop. They have the same 60-second bound, and their comment notes that a service deleted while running lingers and blocks the next registration. I am replacing all three with one shared StopServiceAndWait in a common StopService header, which takes the service handle.

In this file I keep the caller's own "not already stopped" check, so the stop is still skipped for a stopped service. The RemoveService helpers stop unconditionally, as before. The shared helper has to keep the old exit rule, which is stop on a query failure or on SERVICE_STOPPED. It also has to keep the 60-second bound.

The WaitUntil include goes away here. It stays in the file that still uses it elsewhere. A test should pin this down: after the helper returns for a running service, the service reports stopped, or the query fails, and DeleteService then removes it so that a fresh registration under the same name succeeds.